debug_quote escapes only double quotes and backslashes, so a path or key holding DEL, a newline or another control byte reaches the terminal raw. Control bytes should come out escaped, while valid UTF-8 such as "µ" stays readable and unescaped.

Today debug_quote wraps its input in double quotes and escapes only `"` and `\`. Every other byte is copied through unchanged, so raw control characters from user-supplied paths or keys reach the terminal. I want output close to Rust's debug formatting: newline becomes `\n`, and other controls become `\u{..}` with minimal lowercase hex, so 0x7f gives `\u{7f}` and 0x01 gives `\u{1}`. One way to do this is to escape every byte outside printable ASCII. I rule that out because it would mangle multibyte UTF-8, and the existing test requires `\xC2\xB5` to pass through untouched. So I escape only C0 controls and DEL. Bytes of 0x80 and above are left alone, which keeps the UTF-8 case working.

The test gets a more accurate name. Besides the existing case, it should pin `"x\x7f\x01\n"` to `"x\u{7f}\u{1}\n"`, which covers the short-form hex and the named newline escape. Callers that compare debug_quote output probably need a look.